Every redraw of a file list rebuilds its off-screen drawing surfaces. DCSetup tears the list surface down and creates a new bitmap and DC each time, and the front buffer is recreated whenever its size differs. A listing that is drawn over and over pays that GDI cost on every pass. Surfaces should be kept and used again when they are already big enough, and rebuilt only when they need to grow.

Right now MemorySurface::Create builds a bitmap of exactly the size asked for, and width_ and height_ record that size. Callers that redraw often therefore churn through bitmaps. I'll store the allocated size in capacityWidth_ and capacityHeight_, which Create sets. Then I'll add Reuse: if there is no dc_, or if the requested width or height exceeds the capacity, it falls through to Create. Otherwise it only updates width_ and height_ and fills the surface. Destroy zeroes the capacity too, though a later Reuse would find no dc_ and call Create anyway.

I'm not shrinking the bitmap in place. Width() and Height() report the requested size, so a BitBlt of that size stays correct. When the surface grows, the caller gets a new DC, so DCSetup must select the font into it again. Tests should check three things: a smaller Reuse keeps the same DC, a larger one replaces it, and Reuse after Destroy builds a new surface.